When a scripted `choose` or `button` input line names a number that is not on screen, the headless player reports it and drops it. But the poll that drops it then yields no event, and the wait that line was due at is probably lost, so the next line stalls or drifts in time. A dropped line should pass its turn straight to the next entry.

Today `turnPickIntoClick` finds no area for the picked number, prints the warning, calls `consumeFront` and returns false. `pollEvent` reads false as "must wait", so it returns false for this poll even though the entry is gone. The next entry is then judged on its own, and the moment at which the dropped line became due probably no longer counts for it. A second bad pick right after the first also costs another poll, because `pollEvent` only handles one pick per call.

I want the dropped entry to hand its readiness on. After consuming it, I set `inputWaitSeen_` to true so the following entry counts as having seen the wait the dropped one was due at. I return true because nothing is left to wait on. In `pollEvent` I turn the single pick check into a loop, so a run of picks is handled in one call: each good pick becomes an Events entry and ends the loop, and each bad one is dropped. If the queue empties, the existing empty check still returns false. A test should give an unknown pick followed by a click or another pick and check that the follower fires at the dropped line's time, not one poll or one wait later.